When two brelvix runs change the configuration at the same moment, for example a login in one terminal and a logout or product switch in another, one silently undoes the other. Each works from the copy it read earlier and writes it back whole. Concurrent runs should each keep their change. A writer that cannot get its turn within a reasonable time should fail with a clear message naming what holds it up.

Today cmdLogin, cmdLogout, cmdUse and the console all follow the same pattern. They call loadConfig, change the in-memory Config, then call saveConfig on the whole thing. saveConfig replaces the file atomically, so no run ever sees a torn file. But the read-modify-write is not serialised, and login in particular reads early and writes only after a network round trip. Anything another run stored in between is lost. Atomic rename alone can't fix that. Locking the config file itself won't work either, because rename replaces it, so a lock on it would sit on an orphaned inode. I'll lock a separate PATH.lock, mode 0600, never opened through a link. While holding it I re-read the file, apply a caller-supplied change and write as saveConfig does. The change must not make requests or prompt, so the lock is held only briefly. The wait is bounded, ten seconds by default, and after it the run fails naming the lock file and how long it waited.

Callers need rethinking, not just rewiring. cmdUse should re-fetch the profile by name inside the change, so it doesn't resurrect a token that was cleared meanwhile. A change that fails must write nothing and return its own error. A corrupt file gives loadConfig's error and stays untouched. Tests should cover these cases. They should also check that a held lock makes a writer give up with the exact message, and that releasing it mid-wait lets the writer go on.